Moving a photo or video to the Trash, one item or a group, trusts the index's claim that other copies of the item exist. Those copies were matched only by a quick hash, so a file that merely shares that hash can be taken for a duplicate. Then "one copy of each" can trash what is actually the only copy of some content. Before asking for confirmation or trashing, the library should check that the copies left behind really equal the one that goes. A group trash should skip any item whose chosen copy turns out to be unique.

Today `requestTrash` reads the "confirmTrash" default. It then either calls `setTrashing` with the item and location or calls `trash` straight away. `requestGroupTrash` gathers `trashableCopies()`, returns if there are none, and then sets the group for confirmation or starts `moveToTrash`. Neither path checks anything. The item is whatever the index grouped under one quick hash, so the confirmation text and the action both rely on copies that may not hold the same content.

The `settleCopy` call declared on `Library` does that check. It compares the copy with the item's reachable copies in full and splits off a differing copy into its own item. It returns the item the copy now belongs to, whether it separated, and how many equal copies it found. I wrap each request in a coroutine started through `Tasks::start`, with an `AliveGuard` so that nothing runs on a destroyed library. For a single copy, I settle it and then confirm or trash using the settled item. If it separated, the prompt then speaks about its real item, and that item no longer claims copies it does not have. For a group, I settle each copy in turn. I keep a copy when it did not separate, or when it separated but still has at least one equal copy. A lone separated copy is dropped, because trashing it would remove unique content. If nothing is kept, the group does nothing. I keep the request methods' signatures, so callers like `trashSelection` need no change.

Both requests now become asynchronous, so a confirmation shows up only after the comparison. How `settleCopy` treats unreadable copies still needs a look. Tests should cover three cases. A copy whose same-hash sibling differs gets a separated item in `setTrashing`. A group drops an item that has no equal copies. With confirmTrash off, the group still goes to `moveToTrash`, without the dropped entries.